The song list only lets me remove or move one song at a time. When I pick several songs with Ctrl- or Shift-click or Ctrl+A, Delete and Ctrl+Up/Down still act on a single song. I want the whole selection removed after one question, or moved one place up or down with its order kept, refused when it would go past either end. Each such action should be a single step that one undo takes back. If something fails partway, such as a journal write, the list and the undo history must stay exactly as they were.

Today the history offers Remove(n) and Move(from, to). Each checks its numbers with Holds and records one change through Make. The list commands work on the current row only. Removing three songs by calling Remove three times would leave three undo steps, and a failure on the second would leave one song already gone. So the history needs operations that take a list of song numbers and record one change: RemoveSeveral and MoveSeveral, the latter taking a direction.

Input checking belongs in the history, not only in the menu, because the menu just disables entries. RemoveSeveral refuses an empty list, numbers that are not strictly ascending, and any number Holds rejects. A single song falls back to plain Remove so its behaviour stays as before. MoveSeveral refuses empty, unsorted or repeated lists. It also refuses when the song just above the first, or just below the last, is not held, so moving up from song 1 or down from the last is a NoSuchSong refusal rather than a clamp. Neighbouring songs moving together, such as 2 and 3 going down, must keep their order and jump past the next song, giving A D B C E.

The hard part is failure midway. The new change applies several steps, each writing a journal record. If one throws, for example bad_alloc while writing a record, the steps already done must be put back. Putting them back writes records too. That is why the test counts more than two writes when the second one fails.

The test starts with songs A to E. It checks every kind of wrong list (empty, out of order, repeated, past the end) and both edge moves for NoSuchSong. It injects a fault on the second journal write for both a removal and a move. Afterwards it confirms the names are unchanged and the undo stack still holds only the five adds. It then checks the results of the moves and of removing 1, 3 and 5, and that each undo takes back exactly one of these changes. The UI tests for multi-selection clicks and menus go alongside.